The doctor's fee (PF) box accepts entries that are no fee, such as "inf", "nan", "1e3", "-100" or amounts past 9,999,999.99, and writes something into the charge line. It should refuse them, keep the box open, and say why.

Today cmdOK_Click refuses only when both vb::IsNumeric and Money::parse reject the text. Anything IsNumeric accepts then goes through Money::fromEntry into the line's amount cell. Exponents, infinities and negatives probably pass IsNumeric, so a meaningless or negative fee can reach the line. Other money boxes, such as the exam rates and the film amount, are moving to the shared ReadMoneyBox, so the PF box should read its text the same way. It uses the caption "PF Fee", refuses an empty box, and takes amounts from 0.00 to kLargestBoxAmount.

I keep the old "EnterNumeric Value" message for text that Money::parse cannot read at all, and use ReadMoneyBox's range message only when the text parses but lies outside the range. A test should cover inf, nan and 1e3 giving the old message, and -100 and 10,000,000 giving "PF Fee: please enter an amount from 0.00 to 9,999,999.99.". In every case the box must stay visible and the amount cell must stay empty.